Today a measured thread page only reports its size, title, next page and canonical address. The watcher therefore judges new activity by page size alone. It cannot tell who wrote the newest reply, or whether a reply is the user's own. The wanted outcome: when a forum engine's markup can be read, a measurement also yields the page's posts. That lets the watcher notice real replies and name their authors.

Right now `MeasuredPage` holds the size, title, address after redirections, next page and canonical link, and where following the next pages ended. The header has no type that describes a single post. I need a plain value type, `ForumPost`. It carries the id the engine prints, the shown author name (a guest's too), the first line of the post's own text with quotes of others left out, and the permalink resolved against the page. A defaulted `operator==` lets tests compare posts directly. The header also needs `<vector>`.

`MeasuredPage` then gets three fields. `postsRead` records whether an engine's markup was found at all. The distinction matters: a page with zero posts is not the same as an unreadable one, which must fall back to judging by size. `posts` holds this page's posts, plus those of any next pages followed, in thread order. `latestPostCount` gives how many posts stand on the last page fetched, with -1 meaning unknown. Defaults of false, empty and -1 keep existing constructions valid. The probe has to fill these fields, and `LatestPageFinder` has to append later pages' posts. Probably that should stop once a page cannot be read. Tests should pin down the post order across pages and the -1 case.